Building a CString from a wide string literal measures the text at run time, even though the length is known when compiling. Literals should construct cheaply, and text held in a fixed array should stop at its terminator or at the array's end, whichever comes first. Null pointers and nullptr must still read as an empty string.

Today CString has one constructor for text, taking const wchar_t*. It passes the text, or L"" when the pointer is null, to InitFromText, which has to find the terminator at run time. Every literal decays to that pointer, so its known size is lost. I'll add a constructor templated on the array size N that counts up to the first L'\0' but never past N, then calls Init with that count. For a literal the compiler can fold the loop away. For a buffer with no terminator it stops at the array's end instead of reading past it. Pointers still need the old path. A plain const wchar_t* overload would be preferred over the template whenever an array is passed, so I'll make the pointer constructor a template limited to const wchar_t* and wchar_t*. Then an array picks the array form. Once the pointer overload is a template, nullptr no longer matches it, so I need a separate std::nullptr_t constructor that delegates to the default constructor.

The tests should cover both CString(nullptr) and a null const wchar_t* giving "". They should check that an 8-element buffer with an embedded terminator gives "ab", and that an array without a terminator keeps all three characters. They should also check that a literal longer than the inline storage gives a Length() of 44. Callers that relied on implicit conversions to const wchar_t*, through other types, probably need a look, since a template parameter is never deduced through a user conversion.